When a maximum answer size is configured, every table read that returns rows goes through the size-guarded statement path, even when the read cannot possibly exceed the limit. A limited read of a few fixed-width columns, such as integers, booleans, uuids or timestamps, with no embeds, JSON paths or casts, pays for the guard for no reason. When the largest possible JSON answer is known to fit under the configured maximum, the read should skip the guard and run as a plain read. Reads whose size cannot be bounded should behave as they do now.

Today prepare_rows passes call.max_answer_bytes into rows_statement. That function only takes the plain path when the maximum is zero or the shape is None, so any Array or Single read with a configured maximum gets the guarded statement, whatever it selects. I want to work out an upper bound on the answer's bytes and let rows_statement take the plain path when that bound is at most max_bytes.

The bound only holds for a root with no embedded children, a known column list, and a positive row count. I keep a table of the longest JSON text each fixed-width type can produce, counting signs, exponents, infinities and time zones. Text, numeric and json types have no fixed width, so a column of any type missing from the table makes the result nullopt. A star selection goes through every column. A plain column must have no JSON path and no cast, and I charge for its alias if one is given. Any other kind of select item gives nullopt. Each field costs six times the label's length, since escaping can expand a character up to six to one, plus four for the quotes, colon and comma, plus the value width. A row also costs two for its braces, and the outer array adds two more. The limit is the only row count I can trust, so a read without a limit passes nullopt.

The header declaration and the new rows_statement parameter have to change too. Tests should check that a limited read of integer columns runs the plain statement when its bound fits. They should also check that a text column, an embed, a cast, or a missing limit keeps the guarded path, and that a bound just above max_bytes stays guarded.